The page polls the live session status over the bridge every few moments. Each poll rebuilds the whole status as a JSON value, serializes it into the reply message, and escapes it again into a script literal, even when nothing has changed since the last poll. That is wasted work on both sides and the message is large.

What I want is for the page to be able to say which reply it already holds. When the value is unchanged, the answer should be a short "same" message instead of the full text. A command that already has its reply as compact JSON text should be able to send that text as it is, without it being parsed and re-serialized. Callers that do not opt in must get exactly the replies they get today.

Today reply_message builds an OrderedJson with kind, id, ok and value or error, then compacts it. Every successful reply therefore goes through a full value tree, and js_string_literal then compacts it again through the JSON library and scans the result for U+2028 and U+2029. For the status read, that means the state.json text is parsed into a value, rebuilt, and serialized twice. The Responder only has answer(Reply), so a command has no way to hand over text it already holds.

My plan has several parts. parse_page_call picks up an optional string "have" from the page's message. Reply messages are assembled as text, starting from a fixed head that ends at the "ok" member, followed by the value text.

If the call carries "have", I sign the compact value text. The signature is FNV-1a shown as hex, plus the text's length. It is only a check for change, so I say in a comment that it does not guard against forgery. If the page's "have" matches, the reply is just {"kind":"reply","id":N,"ok":true,"same":true}. Otherwise the reply carries "sig" before "value", so the page can store the new signature. An empty "have" still counts as opting in, so the page gets a signature on its first call. Failures never get a signature.

On the Responder I add an optional DeliverText path and answer_text. When no text path is wired, answer_text parses the text as ordered JSON and falls back to a normal value reply, or an error if the text is not valid JSON. Plain answer keeps working unchanged.

I considered hashing the value tree instead of its text, or caching the last value per page on the host. Hashing compact text fits, because the value is turned into text anyway. Keeping the state in the page keeps the host free of per-page state.

The other part is js_string_literal. I rewrite it to escape in a single pass. It must stay byte-for-byte equal to the library's compact escaping, plus three extra escapes: '<' as \u003c, and U+2028 and U+2029 as \u2028 and \u2029. Invalid UTF-8 goes through to_utf8_lossy first. The edge cases I need to cover are embedded NULs, control characters including 0x7f, four-byte sequences, and truncated multibyte sequences. U+2027 is a near miss that must not be escaped.

The tests in this file need several things. The Wire fixture gets an async "status" command that answers with raw text containing spacing and a \u escape, to prove the text is passed through untouched. I check that:
- an unsigned call is unchanged;
- an empty "have" brings back "sig" and "value";
- a matching "have" gets the short form;
- a changed text comes back whole with a new signature;
- get_version is signed from its compact text;
- an unknown command with "have" still gets the plain error;
- answer_text without a text path parses into a value.

I also add a test that event.listen and event.unlisten record per-window listeners and refuse other origins, plus a table of string-literal cases compared against the library's escaping with the three extra substitutions applied. Elsewhere, the session status gains a reply-text builder, and the benchmarks move to value_reply_message.